The bookmark menu's slots can be shown or hidden, but not greyed out. The "no bookmarks yet" placeholder is a separate disabled item, not part of the slot range. Slots need to be disableable so the bookmark list can show a disabled placeholder, with dynamic refresh from bookmark data.

MenuSlotList today holds one wxMenuItem per id and a `shown_` flag per slot. `Set(slot, caption, visible)` inserts the item into the menu or removes it, so visibility is its only state. The main menu works around this by appending `kNoBookmark` as a separate disabled item and starting the nine mark slots after it. That way the bookmark refresh never has to treat the placeholder as slot 0, which it could not grey. I'll add an overload of Set that takes an `enabled` flag and a parallel `enabled_` vector that starts all true. The three-argument form stays as is and keeps items enabled, so the recent-files list needs no change.

The tricky case is a slot that is hidden. Its item is out of the menu, so there is no toolkit item to enable. I'll record the flag and only call Enable when the slot is visible, after the base Set has reinserted it. IsEnabled reports shown and enabled together. A test should check that a hidden, disabled slot reads as not enabled. It should also check that the placeholder at slot 0 shows as disabled. Finally, it should check that re-showing a slot applies its enabled state.